The practice menu's weakest-keys entry always reads just "苦手なキーの言葉". It never says which keys those words target, so a player can't tell what they are about to practise. The entry should name the weak letters, worst first.

Right now LoadPracticeLists builds the weakest-keys list from per-letter miss rates and fills weak.Words through WeakestKeyWords. DrawPracticeMenu then ignores weak.Name and hard-codes the label "苦手なキーの言葉" for the Weakest kind. So whatever the list stores as its name, the player never sees it. I'll drop that override in the menu so the Weakest entry shows l.Name, the same path other non-Own lists use. Then I'll make the name carry the letters: recompute hit and miss totals from g.Records.Entries with LetterTotals, take WeakestKeys limited to kWeakLetters, and append them in full-width parentheses via LettersText.

I'll only do this when weak.Words is non-empty. With a refusal, or with no matching words, the bare name stays, because listing letters for an unusable list would mislead. The menu passes the label through Fit(label, 40), so a long name still needs a check. A test should pin the letters appearing in order of worst rate, and should cover the no-miss refusal case, which keeps the plain name.